The fuzz target's file check runs for every input. Each run rewrites the file through the atomic writer, and that flushes it to disk with fsync. A single rewrite costs many times more than the parsing the fuzzer actually wants to exercise. The file round-trip should still be covered, but fuzzing throughput must go back to a reasonable level.

Right now Dateien() writes each input to a temp file named ".INI" through fuzz::Eingabedatei, then reads it back. If the file cannot be read, it is rewritten and has to read back without errors. The rewrite now probably goes through SichereDatei, which makes a temporary file, fsyncs it and renames it. That disk flush dominates every iteration. The same rules are already checked in memory by Einstellungen() and Positionen_() on every input, so running the file path again for each input adds little coverage.

I'll put a static flag in Dateien() so the file check runs only for the first input of a process and returns right away after that. I considered dropping the function entirely, but then the real path through the filesystem would never be exercised. I'll also expand the comment to explain why the check runs only once and which functions keep checking every input. One point is that the first input decides what the file check sees. A test only needs to show that a second call returns early without touching the disk.